The Linux desktop-integration code for media controls, sleep monitoring and sound-server routes opens D-Bus connections and writes its one-time warnings in three separate copies. The MPRIS service and the system sleep monitor each repeat the same sequence of address lookup, connection setup and exit-on-close handling, differing only in bus type. All three components repeat the same "log this warning only once" boilerplate against the unified log. The shared behaviour should live in one place, so that the components cannot drift apart and a fix applies to all of them. The log output and connection behaviour must stay the same.

Right now the MPRIS service's `connect()` asks GIO for the session bus address, builds a connection with the authentication-client and message-bus flags, frees the address, and on failure logs through a file-local `logOnce` that checks an atomic flag and writes to `sys::UnifiedLog` under the bundle identifier (falling back to "LTV") with the "MediaControls" category. If the connection opens, it turns off exit-on-close. The system sleep monitor does the same steps against the system bus and writes its own inline guarded log under "AudioSession". The sound-server routes write a third copy of the guarded log, also under "AudioSession". These are the same routines written three times.

I'll move both pieces into a shared desktop-connections header. One helper opens a bus connection given a flag for system or session. It returns the connection or null and fills a string with the reason: the GError message, or "no address" when no address was found. It also turns off exit-on-close on success. The other is a `logOnce` that takes the atomic flag, a category and the line. I could keep MPRIS's local `logOnce` and have the other two include it, but it belongs in a shared place, and the category has to be a parameter because two callers use "AudioSession". In the MPRIS file I'll keep the category as a local constant, so both of its log calls match. Once this is done, the includes of ApplicationServices and UnifiedLog can go from the callers.

The edge cases are in the failure text. The reason has to read exactly as before, the error message or "no address", and the helper has to clear the GError itself so nothing leaks. Each caller still owns its own atomic flag, so "once" still means once per kind of warning and not once overall. The name-taken fallback in MPRIS keeps its message and now passes the category explicitly.

The tests for the media session and for MPRIS each define the same `eventually` polling helper. I'll move it into a shared test-support header alongside Patience. The existing LogCapture-based tests should still find each warning once, with the same category and text, when no bus or no sound server is reachable. The private-bus tests should show that connecting still works on both bus types.